The update outcome keeps `cancelled`, `storeReplaced` and `failedDays` as separate fields next to `result` and `failures`. Every code path must keep them in step, and they can disagree. The outcome should report these facts one way only, always derived from the result and the failure list, so callers and tests can trust them.

Right now `UpdateOutcome` stores the same information twice. `Cancelled()` sets `result = kCancelled` and also `cancelled = true`. `RunUpdate` copies `failures.size()` into `failedDays` before choosing the result. It sets `storeReplaced = true` inside the branch that already tests `kDone || kDoneWithoutFailed`. Any new path that forgets one of these assignments gives an outcome that contradicts itself. I drop the three fields. In their place I add a `FailedDays()` accessor over `failures.size()` and a `StoreReplaced()` predicate over the result. These sit beside the existing `PartialStorePossible()`, which is already written this way.

`RunUpdate` then branches on `StoreReplaced()` before the commit. `DescribeOutcome` reads both helpers. It runs after the commit, so the "完了/失敗" text comes out as before. A cancelled outcome has neither kDone nor kDoneWithoutFailed, so it still counts as not replaced. Callers that used `cancelled` compare against `kCancelled` instead. The tests should check the counts and the replaced flag through the new accessors for full, failed and partial runs.